On non-X11 platforms such as Wayland, custom cursors loaded from .cur/.ico files appear at the wrong size, and the click point is off on high-DPI screens. The cursor should look the same size as elsewhere and click where its tip points, whatever the display scale.

Right now, LoadPicture picks the larger image whose width matches the wanted size and uses it as it is. For cursor files it also reads the hot spot from the directory entry, also as it is. The existing comment assumes X11, where Qt's pointer takes the image and the hot spot in screen pixels. On other platforms Qt scales the cursor like the window. So an image with a device pixel ratio of 1 gets enlarged again, and the hot spot, given in image pixels, lands at the wrong point.

I plan to work out ratio as the larger width over baseWidth. When the platform is not xcb, I set that ratio on the image and divide the hot spot by it, rounding with qRound. On xcb I leave both alone. I key this on platformName and not on the ratio alone, because X11 really does want raw pixels even when the scale is above 1. When the ratio is 1, nothing changes on any platform. A test should check that on a non-xcb platform a 2x entry gives a devicePixelRatio of 2 and a halved hot spot, and that under xcb the values stay unscaled.